The PKCS#8 export in p12__pkcs8_of manages its PKCS8_PRIV_KEY_INFO by hand. Each exit path has to remember to free it, and the same pattern is being tidied across the certificate code. The key info should be owned so that no path can leak it. The info still holds a clear copy of the private key, so it must be released right after encoding, not at function exit.

Right now p12__pkcs8_of allocates a raw PKCS8_PRIV_KEY_INFO. When PKCS8_pkey_set0 fails, it clears priv and frees the info itself. After i2d_PKCS8_PRIV_KEY_INFO it frees the info again by hand. That works, but it is the same fragile pattern being replaced in the pubkey-info, extension and PKCS#10 code with OsslPtr and OsslBytes. I will use the PKCS#12 owners header and its P12KeyInfo type, passing info.get() to the set0 and i2d calls.

Ownership needs care. Whether set0 keeps priv on failure is unclear, so I keep the existing OPENSSL_clear_free(priv) on that path and only drop the manual info free. I do not want the info to live until the function returns, because the rest of the function copies the DER into a sensitive buffer. So I call info.reset() straight after encoding, which keeps the early release of the key material.

Tests should cover two things. A successful export still gives the same DER, and the sensitive flag is set on the output. A failed set0 or encode returns -1 without leaking, which is worth checking under a leak checker.